On a slider whose range covers the whole int range, pressing Page Down, Right or Down at the top end, or Page Up, Left or Up at the bottom end, wraps the position round to the other end. A step past either end should leave the slider at that end.

In keyPressEvent the target value is held in a qint64, and a comment says this is so that a step past either end cannot overflow. But the sums themselves, such as m_pos - m_pageSize and m_pos + 1, are probably worked out in int, because m_pos and m_pageSize are likely plain ints. They only widen on assignment, after the overflow has already happened. The clamp to m_min and m_max that probably follows then sees a wrapped value. The fix is to copy m_pos into a const qint64 first and do every step from that copy, so each sum is done in 64 bits. I prefer this to casting inside each case, since one wide copy covers all four arithmetic cases at once. I will also reword the comment to say what is actually computed wide.

A test should set the range to INT_MIN..INT_MAX and the page size to INT_MAX. It should press End, Page Down and Right and expect INT_MAX each time, then press Home, Page Up and Left and expect INT_MIN each time.